Three places (device activity tracking, the held queue's lane choice, and the synthetic test event builder) each decide on their own what counts as a periodic test event. They must agree, or a test is routed or counted inconsistently. I want one shared definition that they all use.

Right now VelmoraDeviceActivity::isPeriodicTest accepts an event field of exactly four characters ending in "602". Its length and code constants sit in a local anonymous namespace. VelmoraHeldQueue::laneFor keeps its own kPeriodicTestCode and compares event.midRef(1) with it. The test event builder hard-codes "1602". The two checks accept the same set today: any qualifier digit followed by 602, and nothing shorter or longer. But the three copies can drift apart. If one is edited, the lane and the activity tracker disagree.

I'll put the rule on SVelmoraMsg itself, as an isPeriodicTest() member with the code and field length as static constants. It belongs with the event field it describes. Every user already has the struct, so no new header is needed. The device activity check then just forwards to it, and laneFor and the test builder use the same member and constant. A test should pin that "1602" and "3602" count as tests, while "602", "10602" and "1601" do not. It should also check that laneFor and the activity tracker give the same answer for each.